The "Please wait" dialog for long copies and moves gives too little to go on. It only shows a busy bar and a running count of items and megabytes, even when the work already knows how much there is in total, so the user cannot tell how far along it is or which entry is being handled. Clicking the window's close button also does not behave like Cancel. When the totals are known, the dialog should show real percent progress and the current entry's path. The close button should act like Escape, and the dialog should keep a steady width.

Right now the transfer dialog is a QProgressDialog built with a 0..0 range, so its bar is always the busy kind. A 50 ms timer refreshes the label with progressText, which prints the label, then "N items, X MB" from progress.entries and progress.bytes. Cancel and Escape go through reject, which only calls requestCancel while the cancel button exists and is enabled. The window's close button is handled differently. InputBlocker's filter lets events through to the allowed dialog except for QEvent::Close, which drops into the blocking switch, so it is probably just swallowed. The user clicks the X and nothing happens, not even a cancel request.

For the close button, I want it to mean exactly what Escape means. I'll stop special-casing Close in InputBlocker, so anything aimed at the dialog passes. Then I'll override closeEvent in TransferDialog to ignore the event and call reject. That keeps the rule that the dialog is never closed by the user, only by the work once it has removed its partial copy. It also gives the right edge cases for free. A non-cancellable dialog has a null cancel_, and once progress.committed disables Cancel, reject does nothing. In both cases the X does nothing too.

For percent progress I'll give the dialog its own QProgressBar through setBar, named "TransferBar" so a test can find it, and start it at 0..0. showProgress gains a percent argument. A negative value means the totals are not known yet and the bar stays busy. The first non-negative value switches the range to 0..100 once, then sets the value. I must not call QProgressDialog::setValue for this. setValue drives the minimum-duration logic and would pop the dialog up before its delay, while the existing comment in runTransfer relies on that delay so quick work shows nothing. So I set the bar directly. The percentage itself comes from transferPercent(progress), and the current entry comes from progress.currentItem() rendered by nameText from platform/ByteText.h. I still need to check that both exist with the semantics I'm assuming, or add them alongside TransferProgress.

The label changes with the bar. Once either totalEntries or totalBytes is non-zero, the second line becomes the current entry, elided in the middle to about kCurrentItemChars (60) average characters, so both the start and the file name stay visible. Before that, the old items/MB line stays, since it is the only sign of life while the work is still counting. progressText therefore needs font metrics. At construction the dialog doesn't exist yet, so I'll use QApplication::font(); on refresh I'll use the dialog's own fontMetrics.

The entry line changes every refresh and paths vary in length, so a plain progress dialog would resize constantly. I'll give it a minimum width of the elision width plus a few characters of margin. Because the elided text never exceeds that width, the dialog shouldn't grow after it appears.

A test should pin down these points. The dialog stays hidden for quick work. "TransferBar" is busy before the totals are known and shows 0..100 with the right value afterwards. A long path appears elided in the middle, and the dialog's width doesn't change across entries. Sending a close event to a cancellable dialog requests cancellation and leaves it open until the work finishes. After commit, or with cancellation off, a close event changes nothing. Input to other windows should still be swallowed while the transfer runs.